The sources do not follow one formatting style. Some functions sit on a single line with their body, and some loops put the statement on the same line as the `for` or `while`. Line lengths also vary between files. The code should be laid out to one consistent style across the project, with no change in behaviour, so that reading and reviewing it gets easier.

In this file, `ListaUnita::Aggiorna` and `ListaUnita::Unita` each have their whole body on the line of the signature. The `for` loop in `ImpostaVoci` puts `addItem(v.nome)` on the same line as the loop header. The other files have the same habits, plus overlong calls and initialisers. I want every function body on its own lines and every loop body on the line after its header. I also want long expressions wrapped below the line-length limit the other files use, and comment alignment and access-specifier indentation made uniform.

Reformatting the whole project under one configuration beats hand-editing a few spots, because it stays stable on later runs. The edits are whitespace only, so the logic must come through untouched. In this file that means the `confermato_ = precedente_` assignment, the bounds check in `Voce`, and the `UnitaUtente` call keep their exact tokens. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.